The 3DS files we export only describe meshes in the keyframer section. Lights and cameras are written into the scene itself, but they get no keyframe nodes. Viewers and importers that build the scene from the keyframer therefore lose them or put them in the wrong place.

Each light and each camera should get its own keyframe node that carries its position. A camera should also get a node for its target, so it points the right way. Mesh nodes should come out exactly as they do today, so existing exports stay valid.

Right now `write_keyframes` writes the 0xB000 block and its header chunks, then walks `scene.objects` and skips anything whose kind is not `TdsKind::Mesh`. For each mesh it opens a 0xB002 node and writes these in order:
- a 0xB030 node id, taken from a running counter;
- a 0xB010 header with the name, two zero flag words and 0xFFFF for "no parent";
- a zero pivot;
- position, rotation and scale tracks holding identity values.

Lights and cameras never reach the keyframer. That is the whole gap.

Every node kind begins with the same id chunk and header. With four kinds coming (mesh, light, camera, camera target), I'll pull that opening into a small helper. It opens the node chunk of a given kind, writes the id and header, and returns the open node so the caller can add its tracks and close it. The mesh path keeps its pivot and three identity tracks, so its bytes stay the same.

For the new kinds:
- A light gets a 0xB005 node with a single 0xB020 position track.
- A camera gets a 0xB003 node with a position track, a 0xB023 field-of-view track set to 45 and a 0xB024 roll track set to 0.
- After the camera node closes, a 0xB004 target node follows. It reuses the camera's name and holds a position track for `o.target`.

The ids keep incrementing across every node, so the target gets its own id right after its camera.

Positions go out as (x, −z, y). I believe this matches how the object chunks convert our y-up coordinates to 3DS z-up, but I still need to check that those chunks use the same swap. I also need to see whether the camera chunk writes a lens or field of view that the fixed 45 should agree with.

I'll handle cameras as the plain `else` branch. That is only right if `TdsKind` holds nothing besides Mesh, Light and Camera, which is probably the case today. A kind added later would quietly be written as a camera. Spotlight targets are not handled either. The node header also still writes 0xFFFF for every node, so nothing gets a parent.

A test should parse the keyframer section of a scene that holds a mesh, a light and a camera. It should check:
- the node kinds appear in the order 0xB002, 0xB005, 0xB003, 0xB004;
- the ids are sequential;
- the names are right, with the target carrying the camera's name;
- the light and camera position tracks and the target track hold the axis-swapped values;
- the mesh node's bytes are unchanged.